The edit menu currently appears with every item it was given whenever the key window has a first responder. It should show only the items that the first responder can actually perform. If none qualify, it should not appear at all. Tapping an item that is not shown must do nothing.

The phone sheet's long-press menu should offer only its own copy of the number, not the platform's edit actions.

Today setMenuVisible sets visible_ to true when the key window has a first responder and items_ is not empty. userTapItem then searches all of items_. Nothing asks the responder whether it handles an item's action, so the menu can offer actions nobody performs. I plan to keep a separate shown_ list and rebuild it each time the menu is made visible. An item joins shown_ if its actionName is empty or the first responder answers canPerformAction for it. visible_ becomes true only if shown_ is not empty. userTapItem searches shown_, and reset() clears shown_ too.

Keeping items_ intact, instead of filtering it in place, leaves setMenuItems' contents untouched. UIResponder needs a virtual canPerformAction whose default defers to nextResponder(), so a chain that ends without an answer means no. The phone sheet tags its item "copyPhone:" and answers only that action.

Tests should pin down three things. The filtered shownItems must come out right. A tap on a hidden item must be refused. A menu with nothing performable must stay hidden.